The application natives table registers only GetGlobalVar, SetGlobalVar and GetGameTimeQuant. Placeholder comments mark where QuitApplication, SwitchForm, ShowCursor, HideCursor, SaveScreenShot, GetScreenParams and FindoutScreenParams belong. Scripts that call any of those get nothing, so they cannot quit, change forms, toggle the cursor, take screenshots or ask for screen dimensions. These natives should be registered with their script-visible names and expected behaviour, wired to whatever host services are supplied. Screenshots should get numbered file names in the configured folder. A native whose service is missing should simply not be registered.

Right now RegisterApplicationNatives registers GetGlobalVar and SetGlobalVar only when services.variables is non-null, and it always registers GetGameTimeQuant. The rest are just comments. ApplicationTableServices probably needs new members, such as quit, switchForm, showCursor, screenshotCounter, screenshotFolder, writeScreenshot, screenSize and displaySize, so I still need to check the header and add them there. I'll follow the pattern the variables row sets: register a native only when its service is present. That way a host without a cursor or screenshot writer doesn't end up exposing a native that does nothing.

Most natives are thin lambdas that return std::nullopt because they produce no value. SwitchForm only calls through when argumentCount is exactly 1, so a bad call does nothing. ShowCursor and HideCursor share one std::function<void(bool)>. GetScreenParams and FindoutScreenParams work the same way: each takes one argument, "Width" or "Height", matched exactly. They differ only in which size source they read, so I'll factor that into a local makeSizeQuery helper that takes a std::function<int(bool)>. It returns an empty string when there are no arguments or the name is something else, so a mistyped name gives an empty text instead of no value at all.

For SaveScreenShot I need persistent counter state owned by the host, so the service hands back a std::uint16_t& through the screenshotCounter function. Incrementing before formatting means the first file is 0001. The type is 16-bit, so after 65535 the counter wraps to 0. That's an accepted limit, and I'll note it in a comment. The name comes from a public ScreenshotFileName, formatted with snprintf as "screenshot%4.4u.bmp" and appended to the folder as-is. The caller supplies the folder's separator. Because of the 4.4 precision the number is padded to at least four digits, and five-digit counts still print in full. The 32-byte buffer is enough. ScreenshotFileName also needs a declaration in the header.

Tests should cover these points. ScreenshotFileName("shots/", 1) gives "shots/screenshot0001.bmp", and counts of 12345 and 0 format correctly. Successive SaveScreenShot calls increment the host counter, and it wraps from 65535. The size queries return decimal text for "Width" and "Height", and empty text for "width" or no argument. SwitchForm ignores zero or two arguments. A missing service leaves its native unregistered.